When a dimension chain has short parts, their number plates collide: a 402 beside a 150 reads "402150". Each plate should move aside along the chain when it would run into its neighbour, the way a dimensioning program handles text with no room between its ticks. The documentation should also state which overall lines give the sum of the chain's parts and which give their own length.

Right now `kette` works out each part's `MasszahlMillimeter` inside the loop and hands it to `linie`. Nothing in a `Masslinie` tells the drawing where its number should sit, so presumably every plate is centred on its part. When a part is shorter than its number plus some gap, neighbouring plates merge. To fix this I first need every number of the chain. Then I can compute plate widths from the digit count times `ZeichenBreite`, add one character of spacing, and let `Kettentexte::Lagen` place the plates. That layout helper probably already does this kind of placement, and reusing it beats writing a second placement rule here. This view has no edges, so I pass infinite bounds and every plate stays visible. If `Lagen` returns no position for a plate, its offset falls back to zero.

The result goes into a new `Textversatz` field: metres from the line's middle towards point 2, with a default of 0 so every other line keeps its centred plate. Offsets are computed upwards along the list. A descending chain draws each line from `werte[k]` to `werte[k-1]`, so its sign has to flip. The renderer has to apply the offset, and that still needs a look. I am also tightening the header wording. The sum rule covers overall lines beside a chain across the plan. A wall chain's overall line states its own length, e.g. 2001 | 1001 over 3001.

Tests should check four things. A 402 | 150 chain gets offsets that leave at least a character's width between its plates. Wide parts keep an offset of zero. A descending chain has mirrored signs. The wall example's overall line reads 3001.